Double-clicking a wizard step button takes two steps. The next page puts its own forward button where the pointer rests, so the second click lands on it and skips a page. A double click should advance exactly once, and keyboard activation should still lead on at once.

Right now btnStart, btnForward, btnRewind and btnFinish each call NavigateButtonClick on every clicked signal, and nothing links one click to the next. After a step, activatePage shows a page whose forward button sits where the start button was, so the second press of a double click lands on a live button and takes a second step. The same can happen when the desktop reports that press as a plain quick click, because the pointer moved. The page-level "Вибрати" and print buttons can open their dialogs twice for the same reason.

I'll put this in a small reusable guard (ClickOnce) that the navigation buttons and the page buttons share. Debouncing inside NavigateButtonClick would not cover the other pages' buttons. Activatepage tells the guard through stepTaken() that a step was taken, so it can drop a mouse press that comes within the double-click interval, whether it arrives as a double click or as a separate press. Key presses must pass through. The test should cover both mouse variants, at the start and at the address step, and check that Space afterwards still advances.